Callers of the TLS socket wrapper cannot tell how a session ended. Shutdown returns nothing, so a caller cannot know whether the peer's close_notify is still pending or whether shutdown failed. After a read or write fails, the system error behind it is lost. Callers need both to report failures and to complete a bidirectional close.

Today Shutdown is void. It skips the call when there is no session or FFailed is set, calls SSL_shutdown, clears the error queue and throws the result away. Recv and Send set FFailed on a fatal SSLErrorOf result and return ret. By then errno may have been overwritten, because SSLErrorOf and the error-queue calls run in between. So I capture errno right after SSL_read or SSL_write returns, before the switch, and store it in a new member, FLastErrno, only on the fatal path. I expose it through a noexcept accessor, LastErrno. Recording it on the want-read/want-write retries would clobber a meaningful value with EAGAIN noise.

Shutdown becomes int and returns SSL_shutdown's own result. The header comment says what it means: 0 means the peer's close_notify is still to come, and a second call waits for it. A negative result also sets FFailed, so later calls don't hit OpenSSL after a fatal error. Returning -1 when the session is missing or failed makes that path look the same to callers as a failed SSL_shutdown. Every caller of Shutdown probably needs a look, though ignoring the return value still compiles. Tests should check that LastErrno holds the errno of a failed read after the peer resets the connection. They should also check that Shutdown returns 0 then 1 across two calls with a cooperative peer, and -1 after a failure.